Each codec test file keeps its own copy of the helpers that read a decoded bitmap's pixels as 0xRRGGBB, and of the colour constants such as kRed and kWhite. The copies have drifted apart: they handle different sets of pixel formats, and some files define kGray while others don't. Fixing or extending pixel reading means editing every copy. The codec tests should share one pixel-reading helper and one set of constants.

In this test file, Rgb switches on PixelFormat and handles ze1g, ze8p, ze8g, ze16g and ze24RGB. Any other format hits ADD_FAILURE and returns 0. AllRgb walks every row and column, and kRed, kGreen, kBlue, kWhite and kBlack are declared locally. The sibling test files each have their own version. None handles ze8g. Another handles ze48RGB but not ze8p. One uses EXPECT_EQ instead of a switch. The GIF tests keep their copy beside their Alpha and Argb helpers. Two files also carry an AllAlpha over a TZEMask, and two define kGray. I will move all of this into one shared header, tests/test_pixels.h, and include it from each test file. I prefer that to syncing the copies by hand, because they have already drifted.

The shared Rgb has to be the union of the existing cases: ze1g, ze8p, ze8g, ze16g, ze24RGB and ze48RGB. For ze48RGB and ze16g it reads the high byte of each channel, with the same byte offsets the copies already use. Unknown formats still go through ADD_FAILURE. The header should probably also provide the mask-based AllAlpha and kGray. The file that defines AllAlpha(Decoded&) keeps that overload locally, and I need to check that it still resolves cleanly next to the shared mask version. File-local helpers such as Decode and the GIF Alpha stay where they are. The existing pixel tests already cover this well. If every suite passes unchanged, that shows each format decodes to the same values as before.